The driver's force operation is meant to fix a parameter to a user value, skipping the host's bound and valid-value checks. Today it does this by filling a throwaway parameter of the same kind that has no checks and then copying that parameter over the target. This depends on how parameters copy, and it can still fail and report an error through the throwaway. Forcing should write the value straight into the real parameter as an unchecked user value. The host's renamed range-size setting (now `maxRangeMembers`) must be followed so the driver still builds and limits ranges.

Right now Force parses the text the way the parameter's kind requires: a whole long within int range for integers, a full strtod parse for reals, the raw text for strings. It then calls the ForceFrom template. That template makes a Kind carrier(true), calls SetUserValue, throws a DriveError if that fails, and assigns the carrier to the target. The assignment copies the whole ZR_VarParamProp state from an object the model never owned. Whatever identity, statement or run bookkeeping that copy brings across is probably not what forcing should touch. The only thing we want to change is the user value.

The host header now has a test-only static, Host::FixUnchecked, documented to fix a value as the user's with no kind, bound or valid-set checks. I'll call it directly from each branch and delete ForceFrom. I'll keep the parsing in Force. FixUnchecked skips the kind check, so the driver is still what rejects "abc" for an integer or an out-of-range long, and those DriveErrors stay as they are. The error path through the carrier's LastError goes away. Anything the unchecked route can't reject should surface, if at all, through the host, and that still needs a look. The comment above Force should now say the value is read as the parameter's kind rather than borrowed from an unchecked twin.

HostConfig has renamed maxSetSize to maxRangeMembers, so Check must set host.config.maxRangeMembers from kMaxSetSize. The header's new default is smaller, and ranges above the limit are now taken as empty. Tests should pin down three things: forcing an integer, real or string outside its bounds or valid set leaves exactly that user value in the target; malformed text is still refused with the same messages; and Check still caps ranges at kMaxSetSize.